The host interfaces each declare their own message, Yes/No and note calls, so the album run has to wrap its host in a small forwarding window just to reach the settings auto-save. Status-bar panels are also bare numbers (0, 1, 2). The dialog calls should be shared once and the panels named.

Today CommandHost declares showMessage, askYesNo and setStatus(int panel, …) itself. It also has a note method that defaults to doing nothing. The settings side has its own window interface with the same dialog calls, so the album run's extras keep a RunHostWindow. That class only forwards showMessage, askYesNo and note, and stubs out the file choosers so AutoSaveSettings can be called. Callers pick panels with literals, such as setStatus(2, "0000/0000   ") and setStatus(0, msg::kFinished), and only a comment says what each number means.

I will move the three dialog calls into a shared DialogHost and have CommandHost inherit it virtually. A concrete window that implements both CommandHost and the settings interface then ends up with one DialogHost base, not two ambiguous ones. The settings interface probably needs the same virtual base, and AutoSaveSettings probably needs to take a DialogHost; I still need to check both. Then the adapter can go and run.host can be passed directly. I also need to check that note keeps its do-nothing default in DialogHost.

For panels I will use an enum class StatusPanel with Step, Phase and Counter fixed at 0, 1 and 2, so implementations can still map them to panel indices. Every setStatus call site and override has to change, and old int overrides will fail to compile because of override. Tests should check that a fake host records the StatusPanel values, and that the auto-save question reaches the run host without a wrapper.